The batch client and the in-process atlas tool each keep their own per-run tally of labelled, rejected and failed lines, with their own summary line and their own exit-status rule. The two copies already differ in shape: the atlas tally has no failed count. The shared point-table reader also still sits in the atlas namespace although both tools use it. I want one shared notion of what a run counted, so both tools report and exit by the same rule. The reader should belong to the tables code it lives with. The batch tests should check plain counts instead of tool-specific exit codes.

Right now `labelTable` in the batch code returns a `BatchSummary` with labelled, rejected and failed fields. The same module also defines `summaryLine`, which builds "vantrel-batch: N labelled, M rejected, K failed", and `exitStatusFor`, which adds `kExitBatchRejectedLines` and `kExitBatchFailedQueries` on top of `kExitSuccess`. The atlas tool repeats the idea with a `TableSummary` that holds only labelled and rejected, plus its own `summaryLine` and `exitStatusFor`. The table reader comes from tables/point_table.hpp but is declared in namespace `atlas`, so the batch tests call `atlas::readTable` to build their input.

The cause is plain duplication. Two structs mean the same thing, and two pairs of functions turn them into text and exit codes. Each time the rule changes, both copies must be kept in step. I want a single counts type in the tables code that both tools return. The atlas side can then just alias it as `TableSummary`. Labelling in-process never fails a point, so its failed count simply stays zero, and I'll note that beside the alias.

I could instead keep `exitStatusFor` and `summaryLine` in the batch module as thin wrappers over the shared type. That would leave two places that decide what a run's counts mean. I'd rather remove them from both tool modules and let the shared summary code, together with each tool's main, own the wording and the exit code. The details of that side still need a look, including whether the tool name remains in the line. The batch module then no longer needs src/exit_status.h, and `labelLine` uses the rejected-row formatter from the tables namespace.

In this test file, `RunOutput` holds the shared counts instead of `BatchSummary`. `pointsAlongX` and the rejected-lines test call the reader from the tables namespace. Each assertion on an exit code becomes an assertion on the counts it stood for. The daemon that dies mid-run expected 4, which meant failures alone, and the test already checks labelled and failed directly, so that line just goes. The restarting daemon expected 0, so I check that failed is 0. The rejected-lines run expected 2 and the exact summary text, so I check labelled is 1 and rejected is 1. The tests that are really about the exit-status arithmetic and the summary wording, including the check that rejected plus failed sums to 6, leave this file. They should live with the shared summary code, and I need to confirm they exist there.

The `BackoffBefore` test also leaves this file. `backoffBefore` is still declared in the batch header, so its doubling-and-cap cases need a home among the other batch tests. I'll make sure they are not simply dropped.

What these tests must still pin down has not changed. Rows come out in input order. Every point after a daemon dies gets a failed row, with the reset-versus-refused wording left loose. A restart loses no row. A silent query times out alone. A rejected line is counted and never reaches the daemon, which `daemon.accepted()` equal to 1 confirms. The reader's tests move to the tables namespace along with it.